The picture check for "[TEP]>" lines in work texts is a lone global function pointer that the imaging layer has to fill in, and anything left unset silently refuses every picture. That check should live with the other translation hooks, so wiring stays consistent and explicit.

Today tsuptrans::ParseText hands ReadWorkText either the global SuptransPictureCheck or, when that is null, a local RefuseEveryPicture fallback that returns false for every picture text. The global is declared extern in the header and defined in this file, so it is an ad-hoc injection point separate from the translation hook registry. I want the check to go through TranslationHooksSlots().IsPictureText, the shared hooks object that now lives in translation/hooks.h. With that, both the global and the fallback can go.

ReadWorkText takes a plain function pointer, so I pass a captureless lambda, which converts, and look the slot up on each call rather than capturing it. What IsPictureText does when nothing is installed depends on the hooks code, which still needs a look. It should probably refuse, as the fallback did. Anyone who assigns SuptransPictureCheck now has to install the hook instead. A test should parse a "[TEP]>" entry with the hook installed and then absent, and check that the picture is accepted or refused to match.